The generated ROM test images have no UEFI-only file without components and no file whose first image is a UEFI driver with a legacy BIOS after it. The BIOS region takes only a file's first image, and the tool's download line and checks should follow that. Without these images, nothing end-to-end exercises a UEFI-first file that also carries a legacy BIOS, or a bare UEFI flash that must leave the region's components as they are. Both images are wanted in the generated set, made for the card's device 0x7E, so these cases are covered.

Today the image table offers `Rom(legacy, uefi, components, deviceId)` combinations and a companion region. `Rom` goes through `rom_test::OptionRomFile`, which probably always puts the legacy image first when both are present, so it cannot build a file that starts with a UEFI driver. `CompanionRegion` already builds single images from `rom_test::RomFields`, setting device ID, units, code revision and seed one field at a time for each image, and code type, indicator and PCI data structure offset for the UEFI one.

The need comes from the rule that a file's kind is its first image. `FlashBios` used to test for a legacy version anywhere in the file before trying UEFI. So a UEFI driver followed by a legacy BIOS would have been announced as a legacy download, even though the region only takes the driver. I want an image that shows this: a UEFI driver (code type 3, PCI data structure at 0x1C, indicator 0) first, then a legacy BIOS (code type 0, structure at 0x40, indicator 0x80) that ends the chain. Both are for device 0x7E, like the existing UEFI file, and have distinct seeds so their bytes differ. The driver not ending the chain matters. The region keeps it alone, and the assembly has to set the last-image indicator itself.

I also want a plain UEFI file without components, from `Rom(false, true, false, 0x7E)`. The new rule is that a group the file lacks stays as the region has it, so a bare UEFI flash must keep both component groups untouched.

Rather than spell out a third and fourth set of fields by hand, I'll add a small helper that fills one image's fields. It picks the structure offset from the code type, 0x1C for UEFI and 0x40 otherwise. `CompanionRegion` should use it too, with its values unchanged: legacy 0x7D/4/0x0700/seed 61 and UEFI 0x7D/3/0x2005/0x80/seed 62. That keeps its bytes the same. Tests built on these images should pin down three things. The UEFI-then-legacy file should print the UEFI download line. The flashed region should hold only that driver, now marked last. The bare UEFI flash should leave group 0x10 and 0x30 components as the card had them.